The key dispatcher moves caret coordinates around as separate x and y integer references in its command helpers. Everywhere else, the editor is moving to position and selection records, so these helpers look inconsistent with it. The helpers should take a single position, behave exactly as before, and match the editor's style.

Right now Command copies CaretX and CaretY into two locals. It passes both by reference through ViewCommand, SelectionCommand and RunOtherCommand, then calls SetCaret or MoveCaretTo with them. PlainMoveTarget and ReadOnlyNewLine also take an int& pair. The editor's EditCommand is now taking a TPosition& caret, and the selection fields now sit under Sel with Beg and End positions. So the dispatcher declarations should take TPosition& as well. That way a caret travels as one value and cannot have its halves swapped.

I'm leaving CanMoveDown, PageScroll and ScrollLineCommand on a single int. They only touch the row, and a full position would hide that. SelectWordAtCaret stays on x too. The definitions have to change in step: pos.X and pos.Y replace x and y, and Command builds pos from CaretX and CaretY. The behaviour must not move. Tests should check Left clamping at column 0, Right clamping at MaxColumn, Down staying put on the last row when CursorBeyondEOF is off, DocEnd on an empty document, and the read-only Enter indent clamp.